Loading an empty saved state into a VST2 effect is meant to pass a valid, non-null buffer with size 0. The current code only hopes the pointer is valid. It should reliably point at real, initialized memory, so effects that dereference it still behave.

Today `LoadState` copies the bytes into a vector and then calls `reserve(1)` before passing `copy.data()` and `copy.size()` to `effSetChunk`. When the state is empty, the vector has no elements. The standard does not promise that `data()` on an empty vector points at usable storage. Even if it happens to after `reserve`, that spare byte lies outside the vector's elements and is uninitialized. So the comment's promise of a valid pointer rests on implementation behaviour.

I'll size the copy at `bytes.size() + 1` and copy the input into it. That gives one real, zero-initialized element past the data in every case. I keep passing `bytes.size()` as the length, so the effect still sees size 0 for an empty state. `std::copy` needs `<algorithm>`. A test should load an empty state and check that the effect receives a non-null pointer with size 0. It should also check that a non-empty state still arrives with its exact length and contents.